Two problems show up when documents sync. First, nothing cheap tells a caller whether a shared type, or the document as a whole, has changed since it last looked. Caches and views end up re-reading whole types on every transaction. Second, our client id can collide with one that remote data already uses. Today we only pick a new id when the outermost transaction finishes, so edits made later in the same transaction still go out under an id another peer writes. The new id is also never checked against ids the document already holds. Edits must never be attributed to another peer.

Right now the only reaction to a collision is in `finish_transaction`. After the transaction observers run, if the transaction was remote and `remote_wrote_own_client` is set, it assigns `client_id_ = random_client_id()`. `apply_update` opens a `Transaction`, marks it non-local, applies the update and commits. If that update lands inside a transaction the caller already has open, any `insert_local` that follows still stamps items with `{client_id_, state(client_id_)}` under the colliding id. The fresh draw is also unchecked: it can land on a client already in the state vector or waiting in `pending_`.

So I want the redraw to happen in `apply_update` itself, right after `apply_in_transaction`. I'll also clear the flag there so the redraw in `finish_transaction` doesn't fire a second time. I'll put the draw in one helper that loops until the id has no state and no pending structs, and `finish_transaction` will use the same helper. There is a second trigger: our id is already known but we have never written under it, for example because it only appears in pending structs. I'll track whether we have used our id, setting it in `insert_local` and resetting it on every redraw. Once we have written, our own items make the id "known", so that trigger must not fire. Ordinary updates must not churn the id of an active writer.

For change detection I'll follow the places that already invalidate the search marker. Every `marker.item = nullptr` marks a change to a type's list layout or content. So I'll bump a per-type counter beside each one. That covers `split` (only when the parent length actually changed, as the marker reset does), `integrate`, `delete_item`, and the branch of `gc_item` that empties a collected type. For the document, I'll bump a revision in `finish_transaction` under the same `changed` test that gates the observers. An empty or duplicate update then leaves it unchanged. The type struct and the doc declarations need the new members, initialised to zero, plus probably accessors. Those still need adding.

Tests should pin down several things. Applying an update that writes under our id inside an open transaction, then inserting, must produce an item whose client differs from the remote one. A fresh doc whose id appears only in pending structs must pick a new id before its first edit. A doc that has already written must keep its id across unrelated updates, and a redrawn id must not appear in the state vector or pending structs. A type's counter must rise on local insert, delete and remote integrate, but not for edits to a sibling type. The doc revision must stay put after an update that changes nothing.